The number of keys asked per statement is declared as a static member of `Existentes`. `LinhasPorChave` and the shared helpers that build the `in (...)` statement and bind its parameters all reach into `Existentes` for it. That makes the block size look as if it belongs to one reader when both readers depend on it, and it couples `LinhasPorChave` to an unrelated class.

The block size should be a single namespace-level setting that both readers and the helpers use on equal terms. Behaviour stays the same, including 64 keys per statement.

Right now `consulta` builds "select … where chave in (?, ?, …)" with `Existentes::kBloco` placeholders. `blocoDe` binds exactly that many parameters from `inicio`, and when the last block is short it repeats `chaves[fim - 1]` so every block can reuse the same prepared statement. `Existentes::lerBloco` and `LinhasPorChave::lerBloco` each compute `fim` from the same constant. So the statement text, the parameter count and both readers' block ends already rely on one number. It just happens to live inside `Existentes`, which is why `LinhasPorChave` has to write `Existentes::kBloco`.

I'll move the constant to namespace scope in the header, beside the class, as `kChavesPorBloco = 64`, with a short comment. I'll drop the static member rather than keep it as an alias, so there is one name and no way for the two to drift. The alternative, giving `LinhasPorChave` its own copy, would be wrong. `consulta` and `blocoDe` are shared, so the placeholder count and the parameter count must match for every caller. Then I update every use in this file and the comment on `blocoDe`, which names the bound. Anything elsewhere that still says `Existentes::kBloco` will stop compiling, which is the check I want. Other files that use it probably need a grep.

The edge cases stay as they are. A last block shorter than 64 still pads with its last key, and `fim` is still clamped to `chaves.size()`. A test should pin that `consulta` emits exactly `kChavesPorBloco` placeholders. It should also check that a key list of 65 produces two blocks, the second with its single key repeated to fill the statement, and that both readers report the same results as before.